When the user leaves the match grid window and comes back by clicking on a cell of the grid, the cursor jumps back to the cell remembered from before instead of staying on the cell just clicked. The user then types into the wrong cell. The clicked cell should stay active. A plain return to the window, with no click on the grid, should still restore the remembered cell.

Form_Activate runs whenever the window is activated. One of its steps reads the saved column and row from TamponParametres (ColonneGrille, LigneGrille). If SansRestaurerCellule is not set and the position is valid, it calls G1->definirCelluleActive and Config on that position. A click that brings the window back goes through the grid first, so its selection gets overwritten. The window system may also activate the window before the press rather than after it, so the order of the two events cannot be relied on. Skipping the restore only when the click happens first would still work in the other order.

I'll keep a flag, m_celluleCliquee, that the grid's sourisEnfoncee signal sets. Form_Activate will not restore the cell while the flag is set. I'll override changeEvent and clear the flag on an ActivationChange where the window is no longer active. That means only a press since the window was last left counts. This covers one order: press, then activation. In the other order the restore has already run before the press, and the press then selects its own cell, which is probably fine. The header needs the changeEvent override and the member. A test should click a cell while returning to the grid and check that the clicked cell stays active. It should also check that a return without a click still restores the saved cell.